StudySetup takes a RandomSource reference it never uses. Every caller, including StudySession and the test fixture, has to build or pass a random source just to construct it. Setup should need only the collaborators it actually uses, so that its dependencies are honest and wiring it is simpler.

StudySetup's constructor accepts a RandomSource& and stores it in random_, but nothing in the class seems to read that member. Shuffling and choosing problems probably happen in the run side, which gets its own Random() in StudySession. The parameter forces StudySession to pass a second Random() to setup_. It also forces the setup test fixture to own a RandomSource member and include Random.h for no purpose. I'll grep StudySetup's source once more for random_ to confirm it really is dead before I drop it.

I'm removing the dependency entirely rather than leaving it in place or defaulting it. That means dropping the parameter and the member, the forward declaration of RandomSource in the header, and the Random.h include in the source. The StudySession initializer and the test fixture then stop passing it, and the fixture no longer needs its random_ member or the include. Behaviour doesn't change, so the existing setup tests only need to keep compiling and passing. No new test is needed.